Several desktop GUI test fixtures that show the main frame on a screen of a given size each carry a copy of the same setup and teardown. That setup skips when no screen was started, makes a working folder, builds the frame quietly, shows it, waits for it to be maximised, and later destroys it. The chart screen fixture is one of them. Each copy can drift from the others. These fixtures should share one fixture for the frame on screen, and keep only their own extra steps.

Today ChartScreen derives from GuiTest. Its SetUp checks StartedScreen() and skips if it is empty. It creates a ScopedWorkingFolder, builds SorviwxFrame under projtest::Quietly, shows it and asserts WaitShownMaximised. Only after all that does it do its own work: it hands the 3D view the results room, deletes the old room, calls CreatePlotResults and pumps events. Its TearDown destroys the frame quietly, pumps events, calls GuiTest::TearDown and resets the folder. It also owns the frame pointer and a ShowPage helper that selects a notebook page by title. LegendScreen and SmallScreen hold near-identical copies of the setup, teardown and frame pointer, so the duplication is the need.

I'm moving that shared part into a FrameOnScreen base in its own header. It owns the frame, the folder, ShowPage and both SetUp and TearDown. SmallScreen needs to write room.txt before the frame exists, so the base gets a BeforeFrame hook. ChartScreen then calls FrameOnScreen::SetUp. A GTEST_SKIP or failed assertion inside the base's SetUp only returns from that function, so the derived SetUp would go on with a null or half-shown frame. The base therefore needs a NotStarted() check, and ChartScreen returns early when it is true before touching frame->sala. ChartScreen needs no TearDown of its own now. Its results_ member still outlives the frame's room, because members are destroyed after the base's TearDown has run.

The chart test bodies should behave as before and pass unchanged. With no screen started, they should still skip rather than crash.